When the server runs behind a load balancer, the equipment and client ports see every connection as coming from the balancer, so logs and per-peer handling lose the real addresses. An operator should be able to turn on PROXY protocol reading for both ports from the ini file.

In TServerApp::StartLinks I build the equipment server and the client server. I set the unit presence on the equipment and fill TClientTcp::Settings with the mail CA file, paces and maxConnections. Neither learns about a balancer, so each keeps whatever peer address its accepted socket reports. The ini reader now parses [Cluster] AcceptProxy into extra_.acceptProxy. The equipment server takes the flag through a setter, SetAcceptProxy, which builds its PROXY gate. The client server takes it through its settings struct. So here I only pass the one flag to both, at the two places where I already configure each server.

SetAcceptProxy asserts the owning thread. I call it in the same spot as SetUnitPresence, before the client is built and before any connection comes in, so no connection escapes the gate. I keep the default gate settings for both servers. A test should pin the parsing: only 1 turns it on, and it is read only from [Cluster]. Non-empty values other than 0 or 1 are reported with 0 used instead.